Some test helpers that build shell item byte sequences grow a short vector made from a brace list. Under some compilers and optimisation settings this pattern probably raises a spurious overflow-style warning, which breaks strict builds. The helpers should build cleanly everywhere and produce exactly the same bytes.

Today `Item` starts from a two-byte brace list, the length byte and a zero. It then inserts the key's characters and appends a trailing zero. The result is `key.size() + 3` bytes: the length, a zero, the key starting at index 2, and a final zero. The bytes are right. The likely problem is the pattern itself: a brace-list vector that then grows is a known trigger for false-positive bounds diagnostics in optimised builds. `DriveRoot` in another file has the same shape, with a brace list followed by `resize`.

I'd rather not silence the warning with a pragma or a flag, because that could hide real problems. Instead I'll allocate the full size zero-filled up front, set byte 0 to the length, and copy the key in at offset 2. The zero-fill gives the second byte and the trailing zero for free. `std::copy` needs `<algorithm>`. For an empty key the result is still three bytes: 3, 0, 0. The length cast still truncates for keys longer than 252 characters, as it does now. The existing tests that compare exact item bytes should pass unchanged, and a check that `Item("")` is 3, 0, 0 would pin the layout.